Benchmark files always go into the system's temporary folder. That usually means the disk, so the fsync and rename of each run weigh on the figures. I want to be able to point the benchmarks at a tmpfs such as /dev/shm through HALVICOR_BENCH_DIR, so that disk cost can be taken out of the measurements.

Right now BenchFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus the prefix and "-XXXXXX". It then keeps the result with a trailing slash as path_. The run benchmarks rewrite the tickets file each time, fsync included, so where that folder sits decides how much of the measured rate is disk. An environment variable is the least intrusive knob. Every benchmark that uses BenchFolder picks it up without a new command-line flag, and when it is unset nothing changes.

I read HALVICOR_BENCH_DIR with std::getenv. I treat a null pointer and an empty string alike and fall back to temp_directory_path() in both cases, because an empty value would otherwise make a relative pattern in the working directory. A value that names a missing folder makes mkdtemp fail, and the existing runtime_error covers that. The header comment and the benchmark's comment should mention the variable. A check would set it to a scratch folder and confirm the created path starts there and is removed at the end.